The main frame offers no way into the database today. There is no database interface window and no list of selected cycles. The measurement monitor, which has no visible menu item and is reached only by its key, is missing too, as is compaction. Users need these menu entries working in the frame. The cycle list should drive the existing statistics windows.

The Program constructor builds the main window, then the stat windows and the transfer windows. Nothing creates the database windows, so their menu items never appear. I'm giving Program an owner for them, created right after provideTransferWindows. It gets the window, the ini, the messages and a "today" function taken from the setup clock. It also gets the already-built StatWindows, so the cycle list can connect its statistics buttons. Then provideMenuItems runs. I pass a lambda around the clock, not a raw QDate, so the date stays current and tests can fix it. I capture a pointer to setup_.clock, which lives as long as Program.

Teardown order matters. The destructor ends the batch, then closes the router. Then it must reset the database windows before window_, because they hold a reference to the main form. The header needs the forward declaration, a member and an accessor. Tests should check that each window opens only once. They should check that the monitor is reached by its key and not a visible item, and that the database guard asks before closing the selection and list windows.